GetOverlappedResult reports a still-running transfer with different error codes depending on the backend: one returns the Windows value 996, the other returns EINPROGRESS. Callers written against Windows semantics misread the latter. Both backends should report the same Windows-style "incomplete" code.

Today each platform passes its own "still running" code into PipeTransferResult. CLibusbPlatform uses a file-local kErrorIoIncomplete of 996, which is GetOverlappedResult's Windows answer. CPosixPlatform passes EINPROGRESS, an errno value. Portable code that compares the last error against the Windows constant therefore works on the libusb path but probably not on the posix one. Keeping a per-call parameter invites this drift, so I would drop it. PipeTransferResult then uses one value, defined in the shared compatibility header next to ERROR_IO_PENDING as ERROR_IO_INCOMPLETE (996L), guarded by ifndef.

The local constant in the libusb file goes away, and both call sites lose their last argument. The body of PipeTransferResult still needs checking to make sure it sets ERROR_IO_INCOMPLETE where it used the parameter. A test should call GetOverlappedResult with wait false on an unfinished transfer for each backend, and assert FALSE with a last error of ERROR_IO_INCOMPLETE.